When `zumbel play` stops, it reports only the mean and maximum audio callback time. That hides how often a period came close to an xrun. The summary should also count the periods whose callback used more than half the period. The JACK end-to-end test for dense notes at short periods should print that summary line next to its xrun figures, so a slow callback can be told apart from a scheduling problem.

Today LiveCycle keeps three relaxed atomics: cycles, total time and maximum time. runPlay prints these as "Stopped after N periods; the audio callback took … us on average, … us at most". A single maximum does not tell me whether one period was slow or many. I will add a fourth counter and increment it when the measured time exceeds half the period. The period length comes from frames and the sample rate. I will compare with integer arithmetic, took times 2 times rate against frames times 1e9, which avoids a division on the realtime thread. I will store the rate in prepare() and fall back to kOutputRate when the rate is zero or negative. The counter also has to go into stats() and be cleared in resetStats().

In PlayKeepsUpWithDenseNotesAtShortPeriods, I will find "\nStopped after " in the captured output and echo that whole line under a "[ callback ]" tag, just before the xruns line. If the line is missing, nothing is printed. This adds information only, so the test gains no new assertion.